In the requisition and quotation windows, the "Documentos relacionados" page shows "Generar Movimiento de Inventarios", "Cancelar" and "Imprimir", but these buttons are always disabled. Users cannot create an inventory movement from a document, or print or cancel a related movement, from where they work. The buttons should act on the open document and on the related row the user selects. The work must be saved in the document's own transaction, and the window should reload afterwards. The buttons should stay disabled only when the module provides no inventory handling. The files linked to a document ("Documentos ligados") also need to be reachable from the window.

Today the windows build the three inventory buttons disabled, with no handler. The reason is that inventory documents and their printing live in a feature above the document windows, and the windows cannot reach it. This header already holds the narrow interfaces the windows are given, such as the conversion interface with `CrearCotizacion` and `Descartar`, and `SolicitudNotificacion`. Following that pattern, I declare an abstract `DocumentosInventario` here. The module window supplies it, and the windows enable their buttons only when they have one (`m_inventario != nullptr`). I also declare `ArchivosLigados` for the linked-files rows. Its `Abrir` throws DbError, and `PublicarPendiente` returns false when the row's checks refuse the edit.

The feature needs the document as the window holds it: the transaction every write goes to, requisition or quotation, `DoctoRqId`, `Estatus`, the level boxes as checked on screen, and for requisitions the "Generar traspaso" choice. Saving and reloading differ per window. The requisition window saves through `GuardarRequisicion` and reports missing data. The quotation window first ends the grid edit, and its reload also refreshes the related documents. So I pass `Guardar` and `Recargar` as `std::function` in a `DocumentoInventario` value rather than handing over the window, which keeps the feature independent of either class. That is why `<functional>` is needed.

`GenerarMovimiento` returns true when the window must close. The window closes based on that result. Cancelling saves the document, which commits both writes, then reloads. For the edge cases, the callers must handle no selected row, or a row lookup that finds nothing, before calling `Cancelar` with empty keys. Tests should use a fake implementation to check several things: the buttons stay disabled without it, and the document fields reach it as shown. The trimmed DOCUMENTO and FOLIO of the selected row should also reach it. Finally, the window should close only when generation returns true.